When the user switches the program's language, or opens a dialog for the first time after choosing one, some texts stay in the original language. Labels, buttons and group-box titles created without an object name are not translated. Neither are menu entries added at run time, such as the column-width entries and the utilisation's "alle". Action tooltips that only repeat the caption also cause trouble, because they are treated as texts of their own. The whole window should speak the chosen language, and switching back and forth between languages should always show the right text and never a stale translation.

Today `Translate(QObject*)` walks a list of paths and resolves each to a named component. Anything without an object name therefore has no path and is never reached. Designer-less dialogs and menus built in code are full of such widgets: plain `QLabel`s, push buttons with tooltips, `QGroupBox` titles, and `QAction`s added to menus at run time. `isTranslatable` also accepts an action's `toolTip` whenever it is non-empty, not "-" and not the object's name. Qt reports a caption-derived hint as the tooltip when none was set, with the `&` removed and a trailing "..." dropped. That hint is only a copy of the caption, so it should be filtered out.

For that filter I add a helper that strips the caption the same way Qt shows it as a hint: no access keys, no trailing "...", trimmed. An action whose `toolTip` equals that form is then not translatable.

For the unnamed widgets I add `TranslateUnnamed(QObject *Window)`. It walks `findChildren<QWidget*>`, skips anything with a name, translates `text` on labels, `text` and `toolTip` on abstract buttons, and `title` on group boxes. It then walks the actions, skipping named ones, separators and submenu actions. Translating in place raises the repeated-switch problem: after one switch the visible text is German, and translating it again would look up a German key. So the English source is kept in a dynamic property. A second property records what was last shown. If the current text differs from what was shown, the code set a new text, and that becomes the new English source. The text is always translated from the stored English. Empty texts are left alone.

Callers have to change as well. `LanguageChanged` should call `TranslateUnnamed` for every top-level window and stamp it with the language. The main form's event filter should translate a window on its first `Show` when its stamp differs from the current language, because dialogs are built lazily. A test should show that repeated language switches come back to the English text, that a text changed at run time becomes the new source, and that an action's caption-derived tooltip is left untouched.